Our tests check the client's console messages using Google Test's internal stdout capture. That is not a supported API. It only sees what has reached the process's stdout, and some tests need an explicit `fflush` before it sees anything. We want a supported way to capture and check diagnostic messages, one that does not depend on buffering.

The client also exposes file transfers through separate forwarding methods for requesting a file and counting running and waiting transfers. Callers should instead use the client's file-transfer collection directly.

The file-transfer tests should be updated to both conventions, with the same expected messages and behaviour.

These file-transfer tests wrap each step whose output they check in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That reaches into Google Test's internals and redirects the real stdout descriptor. Elsewhere in the suite the same pattern needs `std::fflush(stdout)` before reading, which shows how fragile it is: whatever was printed but not yet flushed is missed.

The messages being checked come from the library itself: "Requesting '...'", "Succeeded! Received N bytes of data", "Connection failed! Error - ...", and "Download failed for file '...'". So the library should probably route them through a platform diagnostics facility rather than print straight to stdout. Tests can then hold a scoped capture object from `platform/Diagnostics.h` and call `take()` to get the text collected so far. That removes the dependence on buffering and on gtest internals. It also works for output produced inside transport callbacks, such as `serve` or `fail` running while the capture is alive.

I expect `take()` to return the collected text and clear it. Some tests rely on that to drop earlier output before the part they care about. The alert test is one: it calls `take()` before pressing "Ok", so the only expected text is the clicked-button line. The check that a transfer which cannot start fails inside the call expects exactly "Download failed for file 'ui.xml'\n". Behaviour should not change, so every expected string stays byte for byte the same.

The second part is the API. `Client` currently forwards `requestFile`, `runningFileTransfers` and `waitingFileTransfers` to what is evidently a `FileTransfers` object. The tests already name `FileTransfers::Handle`, `kMaxRunning` and `kMaxBodyBytes`. Rather than keep adding forwarding methods to `Client`, I'll expose the collection through `files()` and have callers use `request`, `runningCount` and `waitingCount` on it.

Two forms of `request` must keep working. The one-argument form posts the "fileFrom<serial><name>" notification. The form with a callback returns a handle, and resetting that handle cancels a running transfer or drops a waiting one. Re-entrancy matters too: an observer may reset the client, or may request the same file again from inside a failure notification. Reaching the transfers through `files()` must not leave a dangling reference when that happens. The existing tests cover this: after the client is reset, the transport's running count must be zero. In the re-request case, a second request must appear with `files().runningCount()` equal to 1.

Other places need to follow. The header for `Client` and wherever the messages are printed will need changing. The Qt transport tests, the finder's alert tests, the event printing test and the remote-data warning tests all use the old capture and need the same switch. Any remaining production callers of `requestFile` probably need a look as well. The tests should pin down:

- the exact diagnostic text for success, failure and failure-to-start;
- running and waiting counts under the four-transfer limit (4 running, 6 waiting, then 4 and 2);
- nothing being reported once the record goes away.